Several test sources have statements that run far past the column limit the rest of the codebase keeps to. Examples are the loop over the three status boxes, the EXPECT_EQ on the microstep text, and the mapToGlobal call that finds the graph tab. These lines are hard to read side by side in review, and they show up as noise whenever the formatter runs. I want these tests wrapped to the project's width with no change in meaning, so later diffs show only real edits.

In the status-view and status-poll tests, a few statements run to one very long line. One is the range-for over an initializer list of three Find<TStaticText> lookups. Another is the EXPECT_EQ comparing "StaticDrvStatusMStep" with QString::number(row.position & 0xFFFF), with the streamed position on the same line. The third is the computation of the point over the TabGraph tab, which nests indexOf, tabRect, center and mapToGlobal in one expression. The behaviour is fine. The only problem is width. The sibling test files have the same overlong EXPECT_EQs, Check lambdas and initializer lists, so I am treating this as one formatting pass across them rather than a rewrite of this file alone.

I considered pulling the repeated lookups into named locals, such as a pointer to the MStep text or the tab bar index. That would shorten the lines, but it changes the code's structure, and it has to be checked by hand each time. Letting the formatter's wrapping rules do the job keeps every token in place. The streamed message moves to a continuation line, and the mapToGlobal argument breaks after the opening parenthesis. It also means the next formatter run leaves these lines alone. In the other files, boolean chains break before the && operator, and the anonymous struct arrays wrap oddly at the closing brace. That is the formatter's output, and I accept it rather than fight it.

The edge case is purely semantic: no expression, operand order or streamed diagnostic may change. In particular, the row.position message must stay attached to its EXPECT_EQ, and the cursor-nudge logic after the computed point must stay as it is. No new test is needed. The existing StatusView and StatusPoll cases, and the other suites touched, should still build and give the same results, which is the check that the reflow preserved meaning.